The element availability card and its quick count dialog need to handle badly typed numbers the same way as the other cards. Two kinds of text should be refused: text that is not a number, and a number the card cannot store. This applies to the card's "Количество элементов" and "Номинал" fields and to the quick count. A refused entry should:

- show one message, the field's name followed by the reason,
- keep the typed text in the field,
- write nothing to the database and leave the dialog's value untouched.

Tests should fix this behaviour for both the card and the dialog.

Number entry is being made uniform across the application. The supplier price card's edit now holds text ("12,50") instead of a spin box value. The parameter card, the precision dialog and the project item card each get tests that refuse bad numbers with a message of the form "field: reason". The availability card and TfrmChangeCount need the same coverage. Today this test file checks the number dialog's handling of non-numeric text, but nothing pins down how these two forms treat a bad count or nominal.

I write these tests as data-driven slots and feed them from the shared KVBadNumbers table rather than hand-writing cases per file. That table supplies field, text and reason columns. Rows are grouped by kind: "count" for the element count, "value" for the nominal. Every form then meets the same bad inputs and is expected to produce the same reason texts. If the rules change, they change in one place.

For the card, the test does the following:
- Open the iPercent row and pick the edit by the field name: NominalEdit for "Номинал", CountEdit otherwise.
- Type the text and require SaveItem to return false.
- Expect exactly one message, field + ": " + reason, and the text left as typed.
- Read V_COUNT_FLOAT and V_NOMINAL back and expect them still to be 1.0 and 50.0, so the guarantee covers the stored data, not just the widget.
- Close the card with ForciblyCloseItem so the next row starts clean.

For the dialog, the test builds TfrmChangeCount with scripted messages, a value of 1.5 and the unit "шт". It types the text and requires TakeValue to return false. It expects the same single message, the text kept, and the value still 1.5.

These tests rely on accessors that still need a look. The card must expose NominalEdit and CountEdit as TKVSiValueEdit. The dialog must expose ValueEdit and a TakeValue that reports refusal without closing. If any of these are missing, the forms have to gain them, and they have to check the edits through the shared SI value parsing so the reasons match the table. The message must carry the field's name exactly as the row's field column gives it.